When a second exception is thrown while the app is already showing its error page, for example from a button on that page, nothing reaches the report server and the page does not update. Every failure should be reported, and the error page should show the newest error. Otherwise, problems during error handling stay invisible.

The existing tests in AppExceptionTest show the first failure working. An exception thrown in PnlWelcome switches the header to "Error", fills ErrorPanel with the message, and sends one request to server_ with query fields A and F. The problem is what happens after that, once the error page is up. My guess is that the exception handler treats "already showing the error page" as a reentrancy guard and drops the new exception. That guard probably exists to avoid loops, so it needs a careful look. I don't want to remove it blindly. The error page should stay put, and the second error should still be reported and take over the shown text.

For the test, I'll add an "&Again" button to the error page's PnlButtons that throws "second", then click it. I'll pump until a second request arrives, and fail with "no second report" if none comes within 10000. That second request should have A set to "Error", which names the page where the failure happened, and F set to "second". ErrorPanel should then show "second", and the header should still read "Error", so there is no flicker through another page or recursive navigation.